The DX list panel always shows its status line in Russian, even when the user has switched the window to another language. The affected messages are the "no ionospheric database" notice, the "no list" failures, the "calculating…" notice and the summary of a finished run (countries, reflections, requirement met, model line, long path, adjustment note). Everything else in the window already follows the chosen language, so this line stands out and is hard to read for non-Russian users. The status text should appear in the window's language, with the numbers in the summary unchanged.

Right now `DxPanel::start()` writes Russian literals straight into `summary_`. This happens in the early "no database" return, the form-check failure, the "Расчет…" progress note, the asynchronous "Нет списка:" failure and the final summary that is built with `QString::arg`. None of these text paths go through the window's language setting. The header "shell/window_language.h" probably offers `TranslateText`, so I will include it and send every user-visible string through it.

The summary is the subtle case. If I translated the finished string, the counts and the hour would already be filled in, and a lookup keyed on the fixed pattern would miss. So I translate the pattern first, with its %1…%6 placeholders, and then apply `.arg` on the result. The numbers stay as numbers. The text pieces that go into the placeholders, and the `adjustNote_` appended after them, are translated on their own: ", длинный путь", the model line from `list_->modelLine`, and `adjustNote_`. For the asynchronous failure I translate only the "Нет списка: " prefix and append `failure` as it is. In the synchronous form-check branch I currently pass the whole concatenation, prefix plus `problem->message`, to `TranslateText`. That relies on the translator handling composite text. It is probably worth checking how `TranslateText` treats a string it has no exact entry for, and whether it can translate the prefix and the message separately. The model line and the adjustment note come from other code, so I need to confirm they are phrases the translator knows. Otherwise they will just pass through in Russian, which is an acceptable fallback.

There is an edge case with the long-path argument. The conditional mixes a translated QString with an empty `""`, so I need to be sure both branches still convert to the same type. The zero padding on the hour, width 2 with '0', is kept.

Tests should pin down that in a non-Russian window the summary pattern comes out translated while the counts and the padded hour stay the same, and that the Russian setting gives the text unchanged. Separately, a main-window test that drives the space-weather cycle reads the status line. The connectivity check can overwrite that line while the test runs, so that test should hold the timers before starting the cycle.